On the supplier list page, pressing OK while a supplier row is still being entered or edited only shows a "save or cancel first" message, and the list is not re-queried. The pending row should be saved first, and then the list re-read. If saving is refused, the row and its refusal should remain as they are, with nothing lost.

Right now actOKExecute in TSp_Supplierfrm calls the base actOKExecute, which hides the panel. If MainData->isEditing(), it then stops with ShowInfoMsg asking the user to save or cancel. runQuery itself just calls MainData->close() before setting the new SQL and binds. So a clerk in mid-entry has to save by hand before filtering. The guard also lives only in actOKExecute, so any other caller of runQuery would close the dataset without checking. I'll put framework::closeForReload(*MainData, this) into runQuery instead. It posts a pending row, shows the refusal and returns false if the post fails, and otherwise closes the dataset.

The same helper is being used on the other list pages, so the supplier page behaves like them and doesn't keep its own message. One edge case: the panel is already hidden when a refusal stops the query. That needs a look, but it matches the previous early return. A test should cover two cases. First, a row missing a required field stays in insert with its values and the refusal shown. Second, a valid row is written to the table and the list is re-read.